When a transfer to the WLT controller fails, the program only says there is no communication or that no device was found. An operator cannot see what actually went over the serial link. The operator also cannot tell a silent controller from one that answered with a Modbus exception. Wanted: a "Monitor łącza" entry in the "Komunikacja" menu that shows every frame, retry and time-out live, with Clear and Save. Failure boxes should name any exception code the controller replied with.

Today TForm1 reports a failed operation through ReportNoCommunication(writing) or ReportDeviceNotFound, and ConnectDevice shows the plain "Nie znaleziono urządzenia". None of these knows whether the last transaction ended in silence or in an exception reply, so a refused write looks the same as a dead line. I'll give TForm1 a LinkMonitor member that observes Mdb1 and keeps the frames. I'll also add LinkExceptionLine(), which returns the code and name of the exception from the last transaction, or an empty string otherwise. The failure boxes then add it as a second line. ReportNoCommunication needs a way to skip it. WriteSettings, for example, fails before touching the link when the controller was never found, and a stale exception from an earlier transaction must not be named there. So I add an afterTransaction parameter that defaults to true, and callers like that pass false.

For the menu entry I add Monitorcza1 with its click handler, the dock control, the Clear and Save buttons, and a third save dialog, SaveDialog3. These are built in a separate BuildMonitorControls called from the constructor, and MainWindow binds the dock. The destructor has to detach the observer from Mdb1 before the members go, so the link never reports into a destroyed monitor. The tests should check the menu order (separator, then the monitor) and the exact exception text for code 4. A silent fault must still show the bare message.